Two save/list operations each carry their own hand-rolled guard that marks a busy flag while running and clears it on exit. The guards differ in shape, and one sets the flag outside its guard. I want one shared guard used by both, so the re-entrancy behaviour is consistent and easier to maintain.

In this file, SaveResultsAsHtml returns early if saving is already true. Otherwise it builds a SavingFlag, a small non-copyable class in the anonymous namespace that sets the referenced bool to true in its constructor and back to false in its destructor. CreateFileList does the same job differently. It assigns creatingList = true by hand and then declares a local ResetFlag struct that only clears the flag on destruction. The two copies can drift apart, so I am moving the idea into a single RunningFlag in its own header. It sets the flag on construction and clears it on destruction, and both call sites will use it as a const local.

The behaviour must not change. The early return still happens before the guard exists, so a nested call leaves the flag alone. The flag still clears on every exit, including when an exception escapes past ErrorTrap. SavingFlag deleted its copy operations, so RunningFlag should also be non-copyable. A test should check that the flag is true inside the scope and false afterwards, both after a normal return and after a throw.